The sawswarm oscillator (kind 46) has no AVX2 lane form, although its neighbours such as vowl, zpdf and vfof already have one. On processors with AVX2, the swarm's seven saws should be computed eight samples at a time, with no branching on where each saw wraps. The result must match the reference swarm block bit for bit: every sample, and the phases and next values left at the end of each block. That holds for the existing hard cases and for the random swarms. On machines without AVX2 the tests must still run and pass.

The existing test, BlockAndSideBySideFormsAreTheReference, runs every swarm case through three forms block by block. It calls synth_dsp_quorin_swarm_block and synth_dsp_quorin_swarm_block_reference, and it steps synth_dsp_quorin_swarm_saws_t one sample at a time. It asserts every sample and, at the end, each saw's phase and next value. The cases are chosen to be hard. They include the spread around low, middle and high notes, the slowest moving increment, and increments that wrap every sample or two near the ceiling, where the edge time saturates. They also include divisors inc >> 16 on either side of powers of two, phases just below a wrap, and 4000 random swarms of seven.

I am adding synth_dsp_quorin_swarm_block_lanes_avx2 and routing kind 46 to a wide_avx2 lane form. The new code computes each saw eight samples per group. It finds wraps with a biased signed compare of p against inc. It forms the edge times in doubles, as p times 1/(inc >> 16) plus 2^-20, capped at 65535. It masks the square corrections by the wrap lanes. Each group's second halves move one lane on, and the last lane carries into the next group. There are several ways this could drift from the reference by one. The double rounding has to match what synth_dsp_quorin_swarm_edge_time produces. The carry across groups has to be right, and so does the first carry, which is next minus phase >> 17. So the new form needs to be held to the reference with the same exhaustive cases, not a new, thinner test.

I fold the AVX2 form into the existing test rather than writing a separate one, so it is checked on the same cases. A fourth state set, wide_phases and wide_next, starts from the same values as the others. Each block then fills a wide output buffer. The function has target("avx2") and may only run where the processor has it. So I guard the call with SYNTH_DSP_LANES_AVX2 at compile time and synth_dsp_avx2_lanes_available() at run time. When either is missing, I fill wide from the reference instead. That keeps the assertions unconditional and simple; on such machines they pass trivially. The dangling else across the #endif is deliberate, so that the reference call is the only statement left when the macro is off.

The test stays inside the __SSE2__ guard, since the block and side-by-side forms need it. I rename it BlockFormsAreTheReference, because it now covers more than two forms, and I update the comment to say which forms it checks. The wide buffer gets alignas(16) like the others. The AVX2 code writes x itself, and I still need to check whether it stores with aligned or unaligned operations. If it uses aligned 32-byte stores, 16-byte alignment would not be enough, so this is worth confirming.

The per-sample message is prefixed "AVX2:", and so are the end-of-case phase and next checks. A failure then names the form, the block and the sample or saw, and the SCOPED_TRACE already gives the first and last increments and the first phase. Checking the stored state matters as much as checking the samples. A wrong final carry or a wrong phase update would otherwise show up only in the following block, or not at all after the last one, and this check catches it at the end of each case.

Outside this test, the header declares the function with its conditions, and the lane-form table switches kind 46 to wide_avx2. The dispatch path through the lane form also needs a look, but this test pins the kernel itself.